The EQ-bearing pages (music, output, effects) each repeat the same boilerplate: graph() and bands() accessors forwarding to their EQ editor, a resizeEvent that only re-runs the layout, and near-identical level-meter setup. I want this shared in the common page base, so pages stop drifting apart and new pages get it for free.

Today the music page, the output page and the effects page each declare graph() and bands() and implement them as thin forwards to eq_. The music and output pages also override resizeEvent just to call their own layoutControls(). The effects page has no layoutControls() and lays out inside resizeEvent itself. The music and output pages also build their CPeakMeterCtrl meters with the same five setup calls: bands 1×15, horizontal, page background, no peak line, Start(35). The base page already offers eqGraph(), so the per-page accessors add nothing.

I'll give CPage an empty virtual layoutControls() and a resizeEvent that calls QWidget::resizeEvent and then layoutControls(). Pages then only override layoutControls(). For the effects page this means renaming its resizeEvent body. I'll put graph(), as an inline alias of eqGraph(), and bands() on the base, and add addLevelMeter(id) so both pages build meters through one place.

In the music page's header, layoutControls becomes an override but stays private, which is fine for a virtual call. The base class needs forward declarations of BandEditor and CPeakMeterCtrl, and it needs to include peak_meter.h. Tests should check three things. Resizing each page still repositions its controls. graph() and bands() on each page return the panel and band editor on screen. The meters still come up running and horizontal with 15 segments.